The condition panels for depots, depot places and items now exist, so every standard condition kind has a working panel. Two things in the condition-panel tests are out of date. The comment still says items and depots come later, and the value test's "kind not installed" rows assume some standard kind has no panel. Those rows need a way to keep checking the not-installed path, so the fallback panel stays covered.

At present, panelsGiveTheirValues builds each panel from a shared `kinds` registry. The "kind not installed" rows depend on that registry mapping some kind to a panel class the program lacks. Other code now registers TConditionPanel_Storage, TConditionPanel_StorageOfPlace and TConditionPanel_BaseItem among the known panel classes. Probably RegisterStandardConditionKinds then leaves no standard kind uninstalled, so those rows would silently turn into installed-panel cases. I could choose another real kind that still lacks a panel, but there may not be one, and the test would break again as more forms arrive. Instead, the test should build its own TConditionPanelManager inside the test function and fill it with RegisterStandardConditionKinds. For rows whose data tag starts with "kind not installed", it then registers the row's kind under the caption 物料 with a class name that will never exist, TConditionPanel_Missing. This keeps the fallback path deterministic. CreatePanel then takes this local registry instead of `kinds`.

The prefix check on QTest::currentDataTag has to match the existing row names exactly, so I need to check the _data function. registryMakesTheRegisteredClass still walks the registry, and its else-branch stays in place. Its comment becomes generic, about kinds whose forms are not in the program yet, so it no longer names particular kinds. The tests should pin down two things. A panel for an unknown class comes out as TConditionPanel_NotInstalled, disabled, with the "尚未安装" text. The other rows still give their values through the real panels.